The sheet-to-song converter mishandles several real sheets. Chord lines typed with an East Asian keyboard put ideographic spaces between chords, and those lines are not recognised as chords. Chords over lyrics with wide characters land at the wrong place, because columns are counted in characters rather than in the columns a monospaced sheet shows. A lyric line that is just "end" under a chord line is taken as a section heading instead of being sung. Lines with very long runs of blanks, or with many chords, take far too long to process. All of these should work correctly and quickly.

Right now `Tokens` splits a line only on the ASCII blank, and each token's `Column` is its character index. `MergeAtColumns` then uses `IndexOfColumn` to turn a column back into an index in the lyric, and that step already counts display width through `DisplayWidth`. So the two sides disagree. A chord line measured in characters is placed into a lyric measured in display columns. Once wide characters or ideographic spaces appear, chords drift left. An ideographic space is not a separator at all, so "C\u3000G\u3000Am" comes out as one word, and the line is probably rejected as chords for that reason. I want `Tokens` to treat U+3000 as a separator too, and to count columns with the same `DisplayWidth`, stepping over surrogate pairs. To do that, `DisplayWidth` has to move above `Tokens`. U+3000 falls in the 0x2E80–0xA4CF wide range, so it counts as two columns. That matches a line like "Am\u3000\u3000\u3000G" over "日本語の歌詞", where G should land before 歌. Since `DisplayWidth` will now run on every character of every line, I'll add a quick return of 1 below 0x300, before the category lookup.

Several places also scale badly. `IndexOfColumn` starts from index 0 for every chord, and `MergeAtColumns` inserts each label into the lyric from the back, which moves the tail each time. Chord columns only grow, so a cursor that keeps its index and width between calls can walk the lyric once. The merged string can then be built front to back from the recorded indices, with a rough reservation up front. The padding behaviour stays the same: the lyric is lengthened with blanks when a column lies past its end, and zero-width marks stay with the character before them.

The regexes are the other cost. The heading `markers` pattern nests `\s*` inside a repeated group anchored at `$`, so a long run of blanks makes the engine retry from every starting point. I could try tightening the pattern. But the optional `\d*\s*[xX]\s*\d*` pieces make it hard to remove the ambiguity while keeping the same matches. So I'll write a small scanner that reads the text backwards and tracks a bitset of the states the reading can be in: cue word, digits after the x, blanks, and so on. It returns the earliest index at which a whole sequence of marks can begin, or the text's size when there are none. In `ReadMetadata` the lazy `(.+?)\s*$` values have a related problem: they test for the line end after each character. I'll make them greedy and make them end on a non-blank. For `crdField` I'll keep a lone `\s` alternative, so a value the old lazy form would have accepted still matches. The bracketed-note regex will become a plain scan, `BracketedNote`. It accepts text in brackets that is not all blank and has at most one bracket of its own. The old pattern allowed none, so I need to check that this is what I want for lines like "[a]b]".

`ReadHeading` also recounts the parentheses in `inner` for every ")" at its end, which is quadratic. I'll count "(" and ")" once over the part that survives the opener stripping, and lower the ")" count as each one is dropped. The condition for keeping a ")" that closes a "(" of the label stays the same.

"End" alone should still classify as a heading. But when a chord line stands right above "end", it is a sung word. I'd rather not weaken `ClassifyLine`. Instead `ChordLine` will also pair the chords with the next line when that line, trimmed, equals "end" ignoring case.

The tests should pin down the following. Ideographic-spaced lines, including leading U+3000 and a bar, classify as chords. "End" stays a heading. A title with 100000 blanks inside its value, in both the plain and the "--" form, still classifies as metadata, which exercises the greedy value patterns. "end" under chords converts to "[C]end". A CJK lyric with an ideographic-spaced chord line places each chord at the right character.